The rotary switch always shows a selected position. When the value that would set it has not arrived, the switch still highlights a label and draws its knob pointer, which suggests a reading that does not exist. The switch should be able to show "no position": no highlighted label, no pointer and empty position text. Setting a position afterwards should bring the normal display back.

Today TRotarySwitch holds only m_position, which starts at 0. setPosition limits the value and returns early when it equals the stored one. paintEvent marks the label whose index matches m_position as active and draws the pointer along that label's angle. positionText returns that label's text. So the widget cannot express "unknown": it always points somewhere, and at start-up it points at label 0. Rather than use a sentinel such as -1 in m_position, which Limit would clamp and which position() would expose to callers, I will add a separate m_has_position flag. It defaults to true, so existing users see no change. position() keeps returning the last limited value.

setNoPosition clears the flag and repaints. setPosition has to set the flag again. Its early return must also require the flag, because otherwise calling setPosition with the same index after setNoPosition would do nothing. In paintEvent, no label counts as active without a position, and I stop after drawing the knob body so no pointer appears. positionText returns an empty string. A test should check that hasPosition and positionText are right after setNoPosition, and that setPosition with the unchanged index brings the pointer back.